Across the OPC UA encoding and decoding code, the fuzz harness and the golden-vector tests, callers decide whether an MxResult means success by comparing it with zero by hand: `r < 0` for failure, `r >= 0` for success. That ties every call site to one numeric convention of the result type and makes the checks harder to read and audit. Every such check should instead use the project's named success and failure tests. Behaviour must stay exactly the same: the same error codes, the same offsets left on failure, the same round-trip guarantees.

Today this file tests results by sign. `EncodeWithBody` chains `EncodeEncodingId`, `OpcUaEncodeByte(kBodyBinary, …)`, the length placeholder and the body's own `Encode`, and bails out on `r < 0`. `DecodeBodyAfterId`, `Skip`, `DecodeToPointer`, `DecodeValue`, `FinishArena` and `OpcUaTypedStructure::Encode`/`Decode` do the same. `MeasureEncoded` compares the return of `OpcUaDecodeLength` against zero inline. The logic is right, but it relies on everyone knowing that negative means failure for MxResult.

The project already has `MxSucceeded` and `MxFailed`, so the checks can use them and say what they mean. I'll replace each raw comparison with the matching predicate and leave everything else alone. I won't touch the `length < 0` test on the decoded `int32_t` length, or the `length > 0x7FFFFFFFu` bound. Those compare data values, not results. Rewording them would be a mistake. The point is to change only the places where an MxResult is being classified.

I could have left the sign tests and only added a comment, or changed the result type itself. Neither suits a mechanical cleanup. The named predicates already exist and express intent directly. Using them everywhere also means any future change to how results are classified lives in one place. It matters that `r >= 0` maps to `MxSucceeded(r)` and `r < 0` maps to `MxFailed(r)`. I assume these predicates are exact complements matching that split, and I should check their definitions before relying on it. If some non-negative code counted as failure, behaviour would shift subtly: for example, `Decode` marking a value failed, or `FinishArena` retiring arenas on the wrong branch.

There are a few edge cases. In `DecodeBodyAfterId` the trailing-byte check now reads `MxSucceeded(r) && at != bodyEnd`. It must still overwrite `r` with `kOpcUaBadData` and then fall into the `MxFailed(r)` branch that sets `*offset = at`, so the offset still lands where the fields ended. `Decode` keeps choosing between `MarkDecodeFailed` and `ClearDecodeFailed` on the same split. `MeasureEncoded` keeps its short-circuit: if the length read fails, `length` is never consulted.

Other files have to follow so the convention is uniform. The templated `OpcUaArray` encode loop, `DecodeElements`, the `m_bare` flag and `MeasureElements` need the same treatment. So does `OpcUaNodeId::DecodeGeneral`, including its ternary returns. The fuzz harness's decode/encode/re-decode chain and the golden-vector test helpers use sign tests too. The golden tests also pick up a result-printing support header, probably so that failing expectations print MxResult values readably. Other files that still compare results with zero probably need the same sweep, and I'll search for them.

No new test is needed to pin the behaviour, because none should change. The existing golden-vector suite already covers the paths this touches. `EveryTruncationIsRefused` checks that no exact prefix decodes with success. `TrailingBytesAreLeftUnread` checks consumption and byte-identical re-encoding. `FailingAllocations` checks that measured and written sizes agree under injected allocation faults. The fuzzer asserts that decode, measure, write and re-decode stay stable. All of these must keep passing unchanged, and that is the evidence the rewrite kept the semantics.